The map editor window exposes many one-off public entry points, such as Undo, Redo, CanUndo and the map menu handlers, alongside its single command dispatch. This makes its surface wide and lets tests and benchmarks bypass the path that menus and shortcuts use. Narrow that public surface so that callers drive actions the way the UI does.

The undo/redo benchmarks call e->Undo() and e->Redo() directly on the editor. Other callers reach the same actions through the menu actions and through OnCommand, and the tests already use OnCommand for things like IDC_MODE_MAP. I want the per-action public methods on the dialog to go away. Undo and redo would then be reachable only through OnCommand with mapedit::ID_EDIT_UNDO and ID_EDIT_REDO, the path the Ctrl+Z and Ctrl+Y actions probably take too. This file just has to follow: each loop iteration dispatches the two commands. That probably adds a little dispatch overhead to the measurement, but it now measures what a user actually triggers.

Other callers have to move the same way. The tool tests use OnCommand for undo, and the hostile-mod test uses it for the script, properties, shift and mirror commands. Tests that asked the editor CanUndo or CanRedo now ask document().canUndo() and canRedo() instead. The benchmark's "steps" counter stays at 2, and the fill and stroke setup is unchanged. I should check that OnCommand's undo path does not skip the step, for example the way it is ignored while an entity is grabbed, because the benchmark would then time nothing.